Levels in play are read from the cartridge, but the rendering tests only cover levels built directly in memory. Nothing shows that a level loaded from the cartridge draws exactly what the same level built in memory draws, so a loader mistake (a wrong offset, a region loaded that shouldn't be, badly rebuilt polygon data) would pass unnoticed. I want a golden test that loads a multi-room level from the cartridge, draws one view, and requires the display list and vertex output to match the in-memory build. Buffers land at different addresses in the two cases, so the comparison must not depend on where they land.

The existing `LevelGolden` tests build a level with `world_testing::build_level`, compile its regions with `render_testing::compile_regions`, and check what the renderer writes. The loader, `func_80017D48`, is never run in them. I will put the same level on a test cartridge, load it with that function, draw it, and compare against the in-memory build. A `LevelCartridge` helper in render_testing does the cartridge side. I still need to check what its third argument to `put` selects. I pass {0, 1, 3}, and probably it controls which rooms or groups the loader brings in.

The level needs more to it than `three_rooms`. I keep two regions and give each four more polygons with different flags and a -1 field, so the differences the cartridge format stores between polygons are not all the same. Then I copy region 0 twice, shifted in x by -1000 per step and put in group 3, so rooms 2 and 3 sit behind the eye. The openings join them in a chain: 3 to 2, 2 to 0, 0 to 1. On the in-memory side, regions 2 and 3 are marked not present. After loading, I expect the byte at `record(2) + 3` to be zero, which I take to be the "loaded" mark, so region 2 must stay unloaded. The two views should then see the same rooms.

A raw word-by-word comparison cannot work. The region blocks, the compiled lists and the texture data sit at different addresses in the two builds, and display commands hold pointers into them. So I describe the places that commands can name. These are the blocks of regions 0 and 1 (from the block handle to the word at `record(r) + 64` plus the stream size), their compiled lists (64 bytes), and the texture base (64 bytes). I then rewrite every second word of an 8-byte command as a triple: kind of place, region, and offset. A word that falls in no place is kept as a plain value with kind 0. The first word of each command is compared as is. This assumes command words never point anywhere except these places. If one pointed elsewhere at a changing address the test would fail loudly, which is acceptable.

Each draw must start from the same state. So I reset the display-list patches, run `func_80023810`, set `kFogRoom` to -1, and point the list and vertex cursors at fixed oracle addresses (0x81000000 and 0x81100000) before calling `func_80019220` with 0. The compared output is the main list up to the final cursor, the first 32 bytes of the compiled lists of regions 0 and 1, and the vertices written, all relocated the same way. The in-memory side also runs `func_800159CC` after compiling. I assume that does the setup the loader otherwise does itself, but that needs a look. `game::draw::register_functions` is called again once the cartridge exists, probably so the draw routines stay registered with the cartridge set up.

The test pins two things. Region 2 is not loaded, and the relocated output of the loaded level equals that of the built one. I also assert the built output has more than 60 entries, so an empty or trivial draw cannot make the two sides match by accident.

The new includes are `<tuple>` for the relocated word type and the cartridge helper header. The loader and helper themselves may need changes elsewhere for this to pass.